The pseudo-terminal records test launches keldervox-sim all by itself. It checks that the binary exists, builds the path from KV_BINDIR, opens a pipe, and reads the device line back with its own poll/read loop. Other tests that drive the simulator on a pty would need this same low-level plumbing. The test should get a running simulator and its device path from one shared helper. Its behaviour should stay the same: skip when the simulator is not built, and require a /dev/ device line.

Today RecordsOverPty::SetUp does the whole launch itself. It calls stat on a hard-coded kSimulator path, built from KV_BINDIR, and skips when the file is missing. It makes a pipe and emplaces a Process with the `--records` argument and the pipe's write end. Then it closes that end and reads one line with a local readLine that polls in 50 ms steps and gives up after 5000 ms. Only after that does it assert the device starts with "/dev/". None of this is about record downloading. It is simulator plumbing, and it pulls poll.h, sys/stat.h and unistd.h into a Qt test.

I want this plumbing behind a shared helper header, SimulatorProcess.h. It offers a simulatorBuilt() check and a SimulatorProcess that takes the argument list and exposes the device string the simulator printed. SetUp then shrinks to: skip if not built, start the app, emplace the process, copy its device, assert the prefix. I could leave readLine as a utility and keep the pipe here. But then every pty test would repeat the pipe handling and the close ordering. Wrapping it in the owning object keeps the pipe's lifetime next to the child's. That mirrors the other test that now shares a VirtualLoggerRig instead of wiring its own logger, port and engine.

Edge cases stay as they were, provided the helper keeps them. A missing binary must still skip rather than fail. A simulator that never prints should still end with an empty or partial device string, so the "/dev/" assertion reports it instead of hanging. I need to check that the helper keeps a bounded wait like the old 5000 ms. The fixture still holds the process in a std::optional, so teardown order is unchanged. The existing test run against the helper is what pins this down.